The send list's files (the notes file and the hex and ASCII string tables) are read whole, whatever their shape. A file with millions of lines, or with a line far longer than a row's edit box can hold, is still loaded line by line. That can cost a lot of memory and produce rows the edits cannot show. Such files should be refused with a clear message instead.

A second problem: when two running copies of the program write the same list file, the later write wipes out lines the other copy changed. Each write should keep the other copy's edits to lines it did not touch itself.

Today SplitFileLines hands the text to settings::SplitLines and copies every view into strings. It has no bound on line count or line length. A file of endless empty line ends is cheap as bytes but expensive as a vector of strings. So I will split the text myself and check the limits before keeping anything. If the line count would go past kMaxListFileLines, I stop with TooManyLines. If one line goes past kMaxListLineLength, I stop with LineTooLong and its 1-based number. Only after that do I build the strings. The length has to be counted the way the row's QLineEdit counts it, because the edit gets setMaxLength(kMaxListLineLength). That means UTF-16 units, not bytes. A non-continuation byte starts a character, and a lead byte of 0xF0 or higher adds a second unit. Line ends must behave as before: CR, LF and CRLF each end a line, a final end makes no extra empty line, and "\r\r\n" still gives two empty lines. The result becomes an Expected, so callers and the existing tests need .value(). The message for each error kind is handled elsewhere.

For the concurrent writers I considered locking or comparing timestamps. A per-line three-way merge is simpler and matches how rows are edited. For each index up to the longest of onDisk, lastStored and current, I take current's line if it differs from what this copy last stored, and the disk's line otherwise. A missing line counts as empty. So if the other copy emptied trailing lines, they come back as empty strings rather than being dropped. If both copies changed the same line, this writer wins.

The tests should pin down several cases. Exactly the line limit passes, and one more is refused, both with a trailing empty line and with an unterminated last line. The longest line passes and one unit more is refused with the right line number. Three-byte characters count as one unit each, and four-byte ones as two. The merge cases should cover no other writer, a disjoint edit, a conflict, the other copy shrinking the file, and either side adding lines.